Today an attachment's Source text that happens to name an existing file is always read from that file. A host has no way to attach untrusted text or binary data purely as data. Sources should also accept an array of bytes, which is always data and never a path. Assembly also needs to know whether the host picked the attachment's encoding itself.

Right now SetSource turns a string, number, boolean or date into text with SourceText and asks platform::IsExistingFile whether that text names a file. So a host that attaches data it got from elsewhere can have it taken as a path if the text matches a file on disk. Assembly also flattens the source with ToString, which fits text but not raw bytes. I'll let Source hold an array of numbers 0 to 255. An array skips the file test and is always emxData, and detail::SourceBytes checks it, raising 13 for anything that isn't a byte. As before, the value is stored even when it raises.

Assembly will read part.source through SourceBytes too, and it needs an EncodeTypeChosen(PassKey) accessor that reports whether EncodeType was set. The header comment must describe the path-versus-data rule plainly. Tests should pin down four things: an array that spells an existing path stays data, an out-of-range element gives 13, a file-naming string still becomes emxFile, and a missing file name still gives 12005.